In this test file, `block_polygon` builds a polygon block by hand: it fills in the block header and then copies the vertices itself. The shared test helper already builds polygon blocks, so this is duplicated. Polygon blocks made here should come out the same way as everywhere else, and the tests that use them should keep passing.

Right now `block_polygon` calls the local `block_head` with the slot, type, name, origin and `sub_gamma`. It then sets `vtx.vertex_count` to `dx.size()` cast to `std::int16_t` and copies `dx` and `dy` into `vtx.x` and `vtx.y`. It does not check that the two vectors are the same length or that they fit the vertex arrays. `kova::test::polygon` already takes the design record, slot, type, name, an origin and the two coordinate vectors, so I can hand the whole job to it.

The part that needs care is the unit weights. The shared helper takes wet, submerged and saturated weights, with wet and submerged defaulting to 18 and 10. Here only `sub_gamma` is known, so I pass 0 for wet, `sub_gamma` for submerged and 0 for saturated. I still need to check that `block_head` gives the same result, with the other two weights left at zero. If it does, nothing changes. If it doesn't, existing expectations may shift. A test should pin the vertex count, the relative coordinates, the origin and the submerged weight of a polygon block, and the existing callers should keep giving the same numbers.